Several test files don't follow the project's formatting style. They have one-line struct definitions, long assertion calls that run past the column limit, and using-declarations out of alphabetical order. In this test file, that affects the drive-kind case table, the check-value assertion and the user-dirs fixture string. Bring the test sources into line with the formatter's output so that running the formatter produces no churn. This keeps later reviews focused on real changes rather than whitespace. Test behaviour must not change.

Right now this test file has three spots the formatter would rewrite. One is the Case struct in the drive-kind test, declared on a single line with its kind, removable and cd fields. Another is the EXPECT_EQ comparing GetCheckValue against platform::getcheck, where the long static_cast sits on the same line and runs past the column limit. The third is the t.Write call in the special-folder test, which puts the path and the whole XDG_DESKTOP_DIR/XDG_DOCUMENTS_DIR content string on one line. The same kinds of issues show up in the other test files being reformatted alongside this one: one-line Case structs, overlong ASSERT_EQ and ExpectError calls, and an unsorted using testing::ReadAll.

My plan is to apply exactly what the formatter produces and not hand-tune the layout. Otherwise the next formatting run would just undo my edits. So the struct gets one member per line, with the cases initializer kept attached to the closing brace. The EXPECT_EQ wraps with the getcheck call aligned under its opening parenthesis. The user-dirs content string moves to its own continuation line. I'm deliberately not splitting the string literal itself. Its contents, including the $HOME/Docs path that doesn't match the created Documents directory, stay byte-for-byte the same, because the test's expectations depend on them.

No logic changes and no other code needs touching for this file. What matters is that the tests compile and pass exactly as before, and that a follow-up formatter check on these files reports no differences.